The dual list tests check counterparts only on a small hand-built guide. That guide cannot show whether the model reads links correctly when the lists are long or uneven in length. It also does not cover items that have no link, items linked into their own list, or other children that sit beside the two lists under the table. I want a test on many randomly generated guides that pins every counterpart to the exact row the link points at. Then a mistake in how links are resolved cannot slip past on data that merely looks regular.

The existing test, CounterpartsAcrossTheListsAndEntriesWithoutOne, builds one fixed guide and checks a few rows. DualListModel::counterpart(upper, row) has to turn an item's link into a row index in the other list, or return -1. On a tiny regular guide, an off-by-one or a position mix-up can still give the right answer by coincidence. That could come from the "field" child sitting next to the lists, or from counting rows across both lists. So I would rather generate guides and compare against what I know I linked.

In each round I build a table with its "table type" of "dual list", a stray "field" child, and then the two lists "Upper" and "Lower". Each list gets between 1 and 30 items, so neither is ever empty and the modulo picks stay valid. For each item I choose at random. About one in ten items gets no link. About one in ten links into its own list, which must still read as -1. The rest link to a random row of the other list, and I record that row as expected. A fixed seed of 3 for std::mt19937 and 20 rounds keep it reproducible. Each failure message carries the round, side and row.

The guide is opened through GuideFile and shown via w.indexOf(table). Then every row on both sides is compared, with side 0 passed as upper == true. Things I have not pinned down here: two items linking to the same target, which the random picks allow and which should be fine; and whether a link into the item's own list could ever be mistaken for a cross-list link. This test would catch that second case, which is the point.